The profile playback test occasionally fails in the gst-launch rtspsrc check, even though the player did receive the 30 pictures it was asked for. With the heaviest profile in the sanitizer build, the connection can already be gone by the time rtspsrc pauses at end of stream, and gst-launch then exits with 1. The test should accept a run that reached end of stream at the sink, and should still fail when decoding really falls short.

Right now checkRtspsrc waits for the child within the limit and expects exit status 0, dumping stdout and stderr on failure. The pipeline is rtspsrc over tcp into decodebin, then identity with eos-after=30, then fakesink. When identity emits EOS after 30 buffers, gst-launch pauses rtspsrc, and that pause can hit a server connection that has already closed. gst-launch then reports an error and exits 1 even though the pictures were decoded. So exit status 0 is a poor signal of success. What actually matters is whether EOS reached the sink before any error. gst-launch prints "Got EOS from element" on stdout when that happens, but only when it is not run with -q. I'm dropping -q from the argument vector so that this message appears.

The new check treats the run as decoded when stdout contains that message. It accepts status 0 or decoded, and separately requires decoded. That keeps a clean exit that somehow never reached EOS from passing silently, and it lets a nonzero exit pass only once EOS was observed. The timeout assertion stays as it is, so a hung player still fails. The comment records why a nonzero exit is tolerated. The ffmpeg checks are unchanged. The extra stdout noise is harmless because it only appears in failure messages.